The reading-time accessors on RegistoRecolha still carry Portuguese names (dataLeitura, leituraReal). The newer code around them reads as English, and these stand out. They should get English names that say what they return, so callers and tests read consistently.

RegistoRecolha has two accessors for the reading time. dataLeitura builds a QDate from 2000 plus ano_leitura, mes_leitura and dia_leitura. leituraReal checks that this date is valid, that the hour is below 24 and that the minute is below 60. The Recorder relies on both, and the test fixtures rely on dataLeitura. I am renaming them readingDay and isRealReading. The names follow the neighbouring English code and the header comments, which already speak of "the reading day" and of whether the clock "gave a real day and time". The underlying fields and the text helpers such as data_leitura_texto and sn_texto keep their names, because they mirror the device record layout.

The rename changes no behaviour, so the work is in the call sites. These are the declaration, the definitions (isRealReading calls readingDay internally), the Recorder's impossible-time check, the fixture that fills the daily table, and every test that compares a date. In this test file the decoding cases should still pin down that 05-03-2006 and 31-12-2045 decode to those exact dates. The second case confirms that two-digit years do not wrap.